A level file puts its stars after the scripted events and the background. The star total reads each file from its start only as far as the stars. So a level with a long start-up script or heavy scenery makes that count wade through all of it first, and in such a file the stars can sit past the first 64 KiB.

Levels should be saved with their stars ahead of everything else, so the total finds them early. Files saved in the old order, and the oldest edition that keeps its stars directly under the root, must still load and count the same stars.

Today `CPhysicsTaskImpl::Serialize` binds "Events" first. It then writes "Background" (when not reading), computes the kept sprites from "World", and only then binds "Collectables" through `ceng::XmlBindChild`. The written order is Events, Background, Collectables, WallPins, UserPins, World, Ropes. The star counter's reader stops once the star list has closed, so everything before the list is parsed just to get there. A start-up script of about 91 KB puts the stars well past the start of the file. Reading is already done by child name, and a test asserts that order does not matter to a reader. Because of that, I can change what is written without breaking old files.

I could make the counter smarter about skipping, but it already passes over unbuilt content. The cost is the bytes it must scan, so the real fix is where the stars sit. I am moving the stars binding ahead of Events and Background while keeping the kept-sprites step before it. Background stays read last. I am also routing the stars through one helper, `BindLevelStars(fs, version, stars)`, instead of a bare `XmlBindChild`. Which edition keeps its stars as the root's own "Collectable" children is currently decided in two places: the counter compares against `stars_under_root_edition`, and the older reader checks its own `edition_1_1` constant before calling `SerializeV1_1`. One shared rule removes that drift. The counter and the older reader move to it at the same time.

The level file identity now carries its size under `version.size` rather than `bytes`, so the size check in `LoadFromFile` and its warning text switch to that field. On reading, Events are now bound after the stars rather than before. I think that is harmless, since scripts are only stored here, but it probably deserves a look. The header comment on `Serialize` and the inline comment need the new order and the note that files in either order read the same.

Tests should pin down several things. A freshly written level lists Collectables, Events, Background, WallPins, UserPins, World, Ropes, with version "1.6.1". A level in the earlier order with a long script and background before its stars still counts and loads all of them. The 1.1 edition's root-level stars are still read.